The error types disagree on constructor argument order: ArgumentError takes the parameter name first, while CodedError takes the human-readable message first. Since every argument is a string, this invites silent mix-ups. All error types should take the message first, and errorText should work the same way for every error.

Today ArgumentError has a (name, message, value) constructor that builds text like "Invalid argument (name): message: \"value\"". CodedError passes only its formatted string to AppError and keeps its own _message copy. errorText dynamic_casts to AppError to get displayText and otherwise falls back to what(). I am making the message the first argument everywhere and letting the AppError base hold the raw message, the formatted text and the code. That way errorText can simply return what(), and the ArgumentError and StateError/FormatError definitions no longer need to live here.

The danger is that swapping ArgumentError's first two parameters produces no compile error, because both are std::string. So I have to find every three-argument call site by search rather than trust the build. That covers the payment validation in _createPayment for appwriteJwt, planId and amountToman, DeviceStorageService::activeSubscriptionIdKeyForUser, and validateId, where the emptyMessage/formatMessage and name arguments get reordered. The JWT check still passes the empty jwt as the value, so no token can reach the error text.

A test should throw from each of these sites and assert that the error's message is the human-readable string, in Persian for the payment checks, and that its name is the parameter name. That pins the order down against a later swap.